The command-line help texts in this file (the program description, the --verify and --announcement option texts, the FILE argument text and the usage line) each sit on a single source line that runs well past the project's line-length limit. The same overlong translatable strings turn up across the sources. Bring these lines within the limit so the code reads and diffs cleanly, leaving the texts users see and translators match unchanged.

Each helper here, Description, VerifyOption, AnnouncementOption, FileArgument and Usage, returns QCoreApplication::translate with the "CommandLine" context and one long literal written on a single line. That is the only cause of the overlong lines. The strings are translation keys, so the text itself must not change: not a space, not a word. I split each literal into adjacent string literals on a continuation line. The compiler joins them before translate sees them, and lupdate should join them the same way, so probably the existing .ts entries still match. Rewording or shortening the messages would be the obvious other fix, but it would orphan the translations. Building the text with QString concatenation would break extraction. Both are out.

The edge case is the join itself. Each break has to keep the space on one side, so every piece but the last ends with a trailing space, as in "between " followed by "members", and "(64 " followed by "hexadecimal". Usage needs the same care around its "|" separators. The same mechanical split applies to long translate calls in other sources, including ones with plural arguments or chained .arg. A test should check that --help and the usage output are byte-identical to before, and that running lupdate gives no new or obsolete "CommandLine" entries.